The same small uppercase helper is copied into many source files across the arbitrage and grid code, each with its own local `upper` and `<algorithm>`/`<cctype>` includes. Symbols and asset names should be uppercased through one shared routine. That way every place behaves the same and a fix only has to be made once.

In this file, `GridTradingBot::NewMarketOrder` builds the order symbol by uppercasing base and quote through a file-local `upper` in an anonymous namespace. That helper copies the string_view and runs `std::toupper` over it through `std::transform`. Other grid and arbitrage files carry near-identical copies, some written with a range-for instead of transform. The generic case work belongs in one common place, so I'm switching to `utils::Upper` from `base/text.h`. I'm not promoting this file's copy or sharing a grid-only header, because arbitrage code needs the same routine. I'll then drop the anonymous namespace and the `<algorithm>` and `<cctype>` includes, which probably have no other users here.

The shared routine has to keep the same contract: accept a string_view, return a std::string, and cast through unsigned char so bytes with the high bit set are safe. `stepSizeQuantity` and the `SendOrder` null check stay as they are. A test should pin that mixed-case base and quote produce the concatenated uppercase symbol passed to `SendOrder`.